Folding over the cells of a chunk costs more than it should. Every kept cell is copied into a scratch buffer entry by entry, with capacity checks, even when no normalisation or log1p is asked for and the values would be used as they are. In parallel folds, the per-task accumulators also sit next to each other in memory while the workers fill them. I want untransformed folds to read each cell's kept entries in one pass with no copy, and the parallel fill to stop contending. Results, entry order and the range checks must stay exactly as they are now.

Today `fold_part` calls `ChunkView::cell` for every span. That function clears the buffer, drops the cell if the cell map rejects it, checks the entry range, and then push_backs each kept entry while it sums a double library size. Only after that does it decide whether to normalise or apply log1p. So a fold with no transform still pays for a full copy of every cell, plus a capacity check on each entry. In `fold_cells_merged`, each task builds or resets its accumulator in place inside `accs`, a vector of optionals. Neighbouring slots probably share cache lines, so workers that write to their own accumulator keep invalidating each other's lines.

When nothing is transformed, the copy serves no purpose: the fold could visit the kept entries where they lie. I will add a lightweight range type, `KeptEntries`, that holds the view and [start, end). Its `each` applies the same gene-map filter the copy uses: skip genes at or beyond `gene_map.size()` and genes mapped to a negative variable. I will also add `for_each_entry` overloads so a fold can be written once for either a span or the in-place range. With a transform the buffer stays, because normalising needs the library size of the kept entries before it can scale any of them. Reading the cell twice in place would cost more than the copy.

`visit_cell` chooses the path. It takes the in-place route only if `transforms()` is false and the callable accepts a `KeptEntries`. The second test matters. `fold_part` wraps the user fold in a generic lambda, and an unconstrained generic lambda looks invocable with anything. So I add a `requires` clause that forwards invocability from the wrapped fold. That way, folds that only take a span still get the buffer. `transforms()` has to match the existing rule exactly. `target_sum > 0` is false for NaN, so a NaN target does not normalise. The in-place path must still run the same entry-range check as the copy before it hands out indices.

For the buffered path I will move the filling into `cell_into`, which writes through a raw pointer and reports `n_kept`. The fold's buffer only ever grows, so stale entries can remain past `n_kept`. That is harmless as long as the span is built from `n_kept` and not from the buffer size. The library size is now summed only when normalising, still in entry order and in double precision, over the kept values. A sum of 0, a negative number or NaN still leaves the scale at 1. `cell` stays for its callers and becomes a thin wrapper: resize to the range, fill, then shrink to `n_kept`. A dropped cell must still leave the buffer empty.

For contention, each task moves its accumulator out into a local (or calls `init()` if the slot is empty), resets it if it was reused, folds into it, and moves it back before the merge. The first touch still happens on the worker, and the hot writes now go to the worker's own stack and heap. Per-slot padding would also work, but it puts alignment demands on every `Acc` type.

The grouped-sum kernel should be adapted so its per-cell add is templated on the entry form and uses `for_each_entry`, and that lets it drop its materialising step. Tests should pin down that `cell` returns only kept entries, in order, with the correct scaled values. For example, a target of 1e4 over kept values 1 and 3 gives 2500 and 7500. They should also check that genes dropped by the map or beyond it are skipped, and that a cell with a negative row or beyond the map yields nothing and an empty buffer. Ideally another test checks that a fold accepting `KeptEntries` gives the same result as one that only takes a span.